The High Scores dialog currently lists only the rows that hold a name or a score. A fresh table therefore shows a single line, and a table that cannot be read shows nothing at all. The dialog should always show all ten positions, "1." through "10.", with each row's name and score, and leave the cells blank where no entry exists. The table then always has the same size and shape, however full it is.

Right now AddRows loops up to the smaller of table.GetCount() and kScoreTableRows. It skips any row whose name is empty and whose score is 0, and it inserts each remaining row with insertRow. The row count therefore changes with the data. A row that was skipped also leaves its position number out, so the positions shown depend on which rows were filled. The fix is to call setRowCount(kScoreTableRows) once and loop r over every position. The position cell always reads "r+1.". Name and score are filled only when r < table.GetCount(). A zero score stays an empty cell, as before. When nothing could be read, GetCount is probably 0, which gives ten numbered blank rows.

I'm dropping the skip-empty rule rather than keeping it. A row with no name and a zero score now just shows its number and two blank cells. The loop still uses the existing cell-building code with kColumns alignment. The header comment in the dialog's header file needs to describe the new behaviour. The dialog tests should compare the whole table to ten rows: filled rows first, then "n.||" for the rest. The markup-name test should expect RowCount 10 instead of 4. The cancelled-name case should still show "1.||700".